The user-facing messages in the file-handling code spell every accented letter and every Spanish quotation mark as raw byte escapes. Nobody can read or proofread them, and one slip in a byte sequence silently garbles a message. Some words also have to be split into two adjacent literals so a trailing letter is not swallowed by the escape. We want these messages written as the plain Spanish text users actually see, with the same output bytes as today, so translators and reviewers can check them. The same clean-up is wanted across the other modules with such messages.

Today the messages in this file spell non-ASCII characters as hexadecimal escapes of their UTF-8 bytes. DescribirNoNormal returns descriptions such as the pipe and symbolic-link texts. LeerEntero and EnlazarOCopiar throw ErrorFichero with the path wrapped in guillemets. RutaCitada builds the quoted path the same way, and ExigirNombreQueCabe throws ErrorMolvaren with the same quoting. The escapes produce the right bytes, but the sources are unreadable.

There is also a real hazard behind the odd split literals, like the pipe description and, in another module, words such as "había" or "mezclaría". A hex escape in C++ keeps consuming hex digits, and "a" is one. So "\xC3\xAD" followed directly by "a" would become a single out-of-range escape. The code works around this by closing the literal and starting a new one. That workaround is easy to forget when someone edits a message, which is the main reason to drop the escapes rather than keep patching around them.

My plan is to write the characters directly in the literals as UTF-8 source text: "tubería", "simbólico", and the « » quotes around RutaUtf8 output. I prefer this to wrapping each string in a u8 prefix or a helper. Since C++20, u8 literals are char8_t and would not concatenate with the std::string values these messages are built from. The escaped form is what we are leaving behind. This only yields the same bytes if the compiler reads the source as UTF-8 and emits UTF-8 narrow strings. I still need to check the build flags for each compiler we support; MSVC in particular probably needs its UTF-8 option. The same treatment has to reach the other modules with escaped messages, such as the journal recovery code, the console interaction, and the backup restore code, so the codebase is consistent.

A test should pin down the exact bytes. RutaCitada on a simple path should equal the UTF-8 guillemet bytes around the name. The pipe case of DescribirNoNormal should end in the expected "í" followed by "a" with nothing merged. The too-large message from LeerEntero should match byte for byte. Writing those expectations with escapes in the test keeps them independent of how the source file itself is decoded.